On the Addressbook screen, field labels sit at the top of their rows instead of lining up with the text in single-line boxes. The entry area is also pinned to the left and does not use the window width. Labels should line up with their fields, and the entry area should fill the available width.

Right now the addRow lambda gives every label Qt::AlignLeft | Qt::AlignTop. If a row is taller than the label, for example beside a plain line edit, the label floats above the middle of its field and looks misaligned. Top alignment only makes sense for multi-line boxes, where the label should sit at the first line. So I choose the vertical alignment per widget. If qobject_cast finds a QPlainTextEdit, the label keeps AlignTop. Anything else gets AlignVCenter. This check is simpler than passing a flag into every addRow call, and any future QPlainTextEdit row gets the right behaviour on its own.

Separately, entryHolder is added to the outer QVBoxLayout with Qt::AlignLeft. That shrinks it to its size hint and parks it on the left. I drop that alignment so the grid stretches across the window. On a very wide window the fields may become long, but the list below already spans the full width, so this matches it. A test should check that the label and a single-line field share a vertical centre, that a plain-text label aligns to the top, and that entryHolder's width follows the window.